The GUI benchmark figures list has no figure for filling a rectangle with random tiles through the fill dialog. So the cost of a chance-based fill, which is being made faster, goes unmeasured and unreported next to flood-fill and the other editing figures. A figure for it is wanted.

The Figures() table lists each benchmark figure by name, the benchmark it reads, the baseline benchmark, an empty field, a scale and a further number. Flood-fill uses "grid/flood_fill" against "grid/repaint_default" with 2 and 0. The random fill is now a real hot path. Without a mirror, ApplyFill writes whole columns of mixed tiles through CellWriter::PutColumn without a branch on each cell, and DrawFill looks tiles up from a table instead of branching on every chance. Without an entry, none of that shows up in the figures. I add "random-fill" pointing at "grid/random_fill". It is a whole-rectangle edit like flood-fill, so I compare it against the same default repaint with the same scale of 2.

The benchmark itself still needs writing. It has to drive the fill dialog, which the ScriptedDialogs harness now answers from its fill plan, taking the rect from the FillChoice. I also need to check that the "grid/random_fill" name matches the registered benchmark exactly. Otherwise the figure probably reports nothing.